A .docx whose tables add up to an enormous grid, such as thousands of cells each spanning 63 columns, makes the text engine need too much memory when it lays the tables out. Reading such a file should instead fail with a clear Hungarian error and leave the open document untouched. The bad-input tests should also cover elements nested too deeply for the readers.

Right now DocxFile::read and readDocumentXml hand the parsed body from BodyReader::read straight to the caller. Nothing measures the tables first. The model builder works out each cell's width in its private span(), which finds `w:gridSpan w:val="` with a hard-coded offset of 18 and clamps the result to 1..63. So 1000 such cells in a row make 63000 columns, and four rows give 252000 grid cells for the engine to lay out. I want to count each table as its widest row times its row count, recurse into the blocks of every cell for nested tables, and throw a readError above 200000 before the model is changed. I'll do the check right after BodyReader::read, on both read paths.

The count has to use the same width the builder lays out, so I'll move span into BodyReader::gridSpan. The builder will call that, and the offset will come from the key's length instead of the literal 18. The test builds exactly that 4×1000×63 table and expects the cell-count message. It also adds 200 nested hyperlinks, which should fail with the "nest too deeply" message for word/document.xml. Whether the readers already guard that depth still needs a look. Both cases go through the existing check that the model stays as it was.